The RX CSV row format (column header, row layout, rate and PER text) currently lives in the CLI's result schema. That means only kel-rftest's command line can write it. The console's new results window also needs to export RX measurements as CSV, and it should produce exactly the same columns and formatting so that files from either tool read the same way. The format should sit in shared rftest code that both the CLI and the console can use. The CLI's sweep CSV output and its plain-text point reports must not change.

Today the cli ResultSchema builds the CSV for RX points. CsvHeader lists the field:: names in a fixed order: channel, rate, total, abort and CRC errors, sent, PER, time, port, board MAC, verdict. CsvRow fills one row from a Measurement plus RunFacts, using CsvField for RFC 4180 quoting of the port. RateText and PerText format rates and PER, and PerText pulls in kRxPerUnavailable from protocol/RxPer.h. The only CLI-specific input is RunFacts, and CsvRow reads just its port and boardMac. Because of that coupling, nothing outside cli can reuse the format, and the console would otherwise duplicate it.

I am moving the header, the row builder, quoting, RateText and PerText into rftest/RxCsv.h. The row function will take the measurement, the port string and the optional board MAC directly, not RunFacts, so callers without a RunFacts can use it. I will not give the console its own copy, because two copies would drift. ResultSchema then keeps only the JSON side. Its protocol includes probably go with it, though the remaining code still needs a look. I will update the header comment so it points to RxCsv.h for the CSV names.

The CLI needs matching updates. RxReport's PointText calls rftest::RateText and rftest::PerText. SweepCsv compares the existing file's header against rftest::RxCsvHeader before appending, writes it for new files, and writes rows through rftest::RxCsvRow(rx, facts.port, facts.boardMac). Tests should pin the header text byte for byte, since append mode rejects files whose header differs. They should also cover rows with unset optionals giving empty fields, a port containing a comma or quote being quoted with quotes doubled, PER being empty when sent is unset and N/A when perPercent is absent, and rates printed with one decimal.